The cache reuse scan at the start of a sync is slow on large caches. It stats every chunk's cache path separately and marks each accepted chunk present under its own lock acquisition. It should list the cache folders once, collect file lengths, and record reused chunks in bulk, with the same results.

Today `check_cached_chunk` runs once per unique chunk. It calls `regular_length` on that chunk's cache path, then `mark_present` or `mark_present_cache_unchecked`, and each of those goes through `mark` and takes `present_mutex_` again. Temporary files are cleaned up separately, by listing the two-character folders. I want to list those folders once, with sizes, through `list_dir(rel, sizes)`. That gives a per-chunk length with a sentinel for "no file", and the same pass removes the temporaries. Workers then decide per chunk and collect the accepted indices. Committing them under one lock needs `mark_reused`.

So I split `mark` into a locking wrapper plus `mark_locked`, which assumes `present_mutex_` is held. `mark_reused` takes the lock once and applies state 1 to the checked indices and `kCacheUnchecked` to the unchecked ones. A chunk that is already present is still skipped, because `mark_locked` returns false for it. Tests should pin that bulk marking matches the per-chunk calls: the same `have_count_` and reused-local count, and the right cache-unchecked state for each index.